A ConfigCollection has to be hand-initialised today. Each caller runs Clear() and then sets fromDatabase, viewMode and embedded itself, and ownership of the collected notes is tracked by hand through raw handles and a parallel owned array. This is easy to get wrong: a note can leak or be closed twice. A freshly constructed collection should already be in its correct starting state, and note ownership should be clear from the types.

Right now PERFORMEMAILSIGNATUTE builds a ConfigCollection, calls Clear(), and then sets fromDatabase = 1, viewMode = 1 and embedded = 0 by hand before calling GETCONFIGURATIONDOCUMENTS. After that it reads the public count field. In CheckMainSignatureTypeAndAddToCollection, the self-and-subs case adds the note as unowned and then patches owned[count - 1] afterwards. I want the collection's constructor to supply those defaults, so assigning ConfigCollection() resets every message switch. I also want the collection to take notes by move, as owned or borrowed, and to expose count() as a method instead of a field.

This file then only drops the manual setup and switches to count(). I leave a comment here that records the defaults. The tests need to pin several things down. A default-constructed collection must have count 0, fromDatabase 1, viewMode 1, embedded 0, processSigned 0 and an empty senderName. A borrowed message note must stay open after reset. A refused 26th note must come back to the caller still open. RELEASECONFIGURATIONDOCUMENTS still runs on the no-config path.